The spectrum figures now carry the RMS of noise and distortion, which the full-scale ENOB is built on. But the by-definition reference that the FFT path is checked against does not compute it. Without that, the new figure cannot be verified independently. The reference should give it too, from its own direct sums.

The reference, spectrumByDefinition, sums every bin directly in long double. It keeps one-sided powers, doubled except for DC and, when n is even, the last bin. It picks the fundamental and accumulates `others`, the power outside the fundamental (and probably outside DC), which it already uses for SINAD. The transform now reports a noise RMS, but the reference leaves noiseRms empty. So no test can hold the fast path to a definition.

By Parseval, the sum of |X_k|² over all bins is n times the sum of squared samples. With the doubled one-sided powers, the noise's mean square is others / n², so its RMS is sqrt(others) / n. I take the square root while still in long double and cast to double only at the end, keeping the reference's precision. I do not reconstruct the noise in the time domain and take its RMS there; that would need an inverse transform or a fitted sine, the very things the reference avoids. The same `others` keeps SINAD and the noise consistent. A pure sine gives a noise RMS of 0, not nothing.

Tests should compare the transform's noiseRms with this reference. They should also pin a case worked by hand: an 8-sample, 3-bit sine whose only distortion is b3, giving an RMS of |b3|/√2.